The resource-library tests skip string ID 1077: the range check stops at 1076 and then picks up 1078 alone, so a missing or broken 1077 in any language goes unnoticed. The dialog-template and animation tests also each set up the common controls with their own hand-picked class flags, which can drift from what the program itself registers. The tests should check 1077 in every language and create dialogs under the same control setup the application uses.

StringIds builds the list of string resources checked in each language library. It has an explicit gap at 1077: one loop covers 1065 through 1076, then 1078 and 1079 are pushed one by one. The gap probably dates from when 1077 did not exist in every language. It should now be checked like its neighbours, so I'll make one loop run from 1065 to 1078 and keep the separate push of 1079. Because 1077 becomes a required entry, the per-language string test will fail for any library that lacks it or fails the Placeholders comparison. That is the point, but I still need to confirm that every language in kLanguages actually carries it.

TemplatesHoldTheirControls and AnimationClipsOpenAndPlay each fill in an INITCOMMONCONTROLSEX by hand. The first asks for the Win95, date, animate and progress classes; the second asks only for ICC_ANIMATE_CLASS. Those lists are a second copy of knowledge that belongs with the dialog code, and they can drift from it. I'll include win32/dialog.h and call win32::InitDialogControls() in both tests so templates are instantiated under the same setup as real dialogs. I still need to check that the shared initialiser registers at least the classes the first test used to list, or some templates may fail to create. Calling it once per test is fine, since repeat initialisation does no harm.